There is no way to react when the camera sees an intruder. An operator should be able to provide their own alarm script, named Intruder_Alarm.sh in the resources archive, that runs on detection. The captured frame and a marked-up version should be kept so the script and operator can see what triggered it.

Today the file keeps a fixed set of paths under Resources_Archive: the username and password files, Last_Image.jpg, the optional camera certificate, and Device_Lost.bat, an operator-supplied script for when the device goes missing. The intruder alarm fits the same pattern. It is an optional operator script that only matters when present, plus two pictures: the plain frame and an overlay with the detection drawn on it. So I declare three more constexpr paths beside the existing ones rather than building names at run time, which keeps every archive file in one place.

A missing script has to be a quiet no-op, the same as the certificate being absent. The two images probably get overwritten on each alarm, so only the latest pair survives. Detection, writing the images and launching the script still need work elsewhere. A test should check three things: nothing runs when the script is absent, both images are written before the script starts, and a second alarm replaces them.